When a run prices several states of its own, such as an optimisation over a model simulation, a lagged risk factor read at an age equal to the time elapsed since the base date should give its value at the base date. Today that read falls back to the state's own values. Each state's lagged values should line up with the base-date history.

The lag lookup reads an age equal to the elapsed time (state date minus base date) from `variable->lag_previous`. Any other age, or a null `lag_previous`, is read from the values of the state itself. In the state setup done by rskmem2 nothing points `lag_previous` anywhere, so in these state runs the lookup probably always takes the fallback. The later state then does not see the values moved on from the base date. The base-date values already sit in the base vector, reached through `run.state_address[1]`, for as long as the run lasts. So I point `lag_previous` there, for every factor that has `RSKF2_LAG_GRID` and a non-null `state_address[1]`. I do not copy the values: a copy costs memory per factor, and the base vector already has the right lifetime.

Because the pointer goes into run storage, `clear_run_addresses` must reset it to null along with the other run addresses, or it would dangle into a freed buffer. Factors with no base-vector address keep the current behaviour. A test should price a state dated one lag point after the base date and check that a read at that age returns the base-date value and not the state's own value. It should also check that other ages still read the state, and that `lag_previous` is null after the run is cleared.